The vector-drawing internals (the pen struct, its init function, the plotter dispatch, the line-class templates, the circle drawer and mask lookup, and the coordinate-sanitising helpers) are named with a leading underscore followed by a capital, and in two cases with a double underscore, such as _Raster_Pen and __Raster_LineClass. C++ reserves these forms for the compiler and standard library, so they can collide with implementation names and trigger reserved-identifier warnings. Please rename them across all vector primitives to ordinary project-style names, with no change in drawing behaviour.

In the circle code, Raster_Circle and Raster_FillCircle follow the same pattern. It declares a _Raster_Pen, fills it through CircleSetup, which calls _Raster_PenInit and clamps the centre with _Raster_SaneCoord, looks up a precomputed mask with _Raster_FindCircleMask, and hands a generic lambda to _Raster_WithPlotter. That lambda either calls StampMask or falls back to _Raster_CircleDrawer::outline or ::fill. Raster_RoundRect rounds through _Raster_RoundCoord, and ArcFilter holds a const _Raster_Pen reference. The shared header defines _Raster_Pen, _Raster_Plotter, _Raster_WithPlotter and the two templates __Raster_LineClass and __Raster_LineClassSimple. The line and curve sources use the same names, along with _Raster_WalkLine and _Raster_WalkFLine.

The problem is the spelling itself. In C++, any identifier that begins with an underscore and an uppercase letter is reserved to the implementation, and so is any identifier that contains a double underscore. This applies in every scope. These structs and functions sit at global scope in a header included by several translation units, so they are exactly where a clash with a compiler or library macro would bite. Compilers that check for reserved identifiers flag every one of them. Nothing is broken today, but the names are formally undefined behaviour and noisy.

My fix is to drop the leading underscores and keep the Raster_ prefix. That gives Raster_Pen, Raster_PenInit, Raster_WithPlotter, Raster_Plotter, Raster_LineClass, Raster_LineClassSimple, Raster_CircleDrawer, Raster_CircleMask, Raster_FindCircleMask, Raster_SaneCoord, Raster_RoundCoord, Raster_WalkLine and Raster_WalkFLine. This matches the naming already used for real functions such as Raster_ClipLine and Raster_Circle, so the prefix still scopes them to the module. I considered two alternatives. A trailing underscore or an "Internal" suffix would keep a visual hint that these are private, but it would add a third naming style. Moving everything into a namespace would be cleaner, but it is a bigger restructuring than needed. The header's opening comment already says these are internals, which is enough of a marker. I will update that comment's prose to use the new names too.

Before renaming, I need to check for collisions. The new names sit next to public ones like Raster_Circle and Raster_FillCircle. Raster_CircleDrawer and Raster_CircleMask are distinct from those, but I should search the whole project, including public headers, for any existing Raster_Pen, Raster_Plotter or similar declaration. A duplicate would either fail to link or, worse, shadow something silently. The helpers inside the anonymous namespace (CircleSetup, StampMask, ArcFilter, SaneRadius) already have plain names and stay untouched. In the header, the whole-word path refers to _Raster_CombinePixelsClobberFAST, which has the same reserved form. It and any sibling classes in the combine headers probably deserve the same treatment, and I still need to check that.

The rename has to land everywhere at once, or the build breaks. That means the vector-common header and its pen-init source, the line, dashed-line and curve files, the walker definitions, and wherever the circle mask table and Raster_FindCircleMask are defined. A project-wide search for "_Raster_" and "__Raster" identifiers should come up empty afterwards, except in comments that deliberately mention the old form, and ideally there are none of those.

Since this is purely mechanical, a test should pin down that nothing changes in behaviour. The existing pixel-comparison tests for lines, circles, arcs, round rects and curves should pass with identical output across every combine mode and with anti-aliasing on and off. The build should compile cleanly with reserved-identifier warnings enabled. A simple grep check in CI for the reserved prefixes would keep them from coming back.